The registry library cannot read or change a key's security descriptor. Users want to inspect and edit key permissions through the same layer as the other registry calls. That layer can be faked in tests, so unit tests must be able to record these calls and check them.

The test recorder's Fn enum lists the functions the registry seam passes through that the shim records; FlushKey is not among them. Each Call keeps the function, a name, an index, an access mask, a type and data. The seam is gaining two security functions: a GetKeySecurity that wraps RegGetKeySecurity, and a SetSecurityInfo that calls SetSecurityInfo with SE_REGISTRY_KEY. The recording shim has to log both, so the enum needs a GetKeySecurity and a SetSecurityInfo member. I add them at the end so the existing members keep their values.

I can't see that either call needs a new field. The one thing worth checking is the SECURITY_INFORMATION mask, and it is a DWORD, so I store it in index, the same way NotifyChangeKeyValue stores its subtree flag there. I update the comment on index to say it also holds the requested security parts. Tests should assert that the recorded index equals the info bits passed in, for example owner, group and DACL. They should also check that the reread loop in ReadSecurity logs one GetKeySecurity call per attempt.